The polar plot shows each plane's unbalance vector and its trail, but it gives no sense of whether that point is acceptable. There are no tolerance circles, no readout of amplitude and angle, and no sign of the direction of rotation. The raw vector also jumps around from sample to sample. Operators should be able to see the active set's limit 1 and limit 2 as circles, with the newest point coloured by the zone it falls in. They also need a "Plane 1: 4.00 µm at 30.0°" readout and a display that settles smoothly instead of flickering.

Today PolarPlot draws a ring grid scaled to the largest point and a trail of the last TrailLength points per plane. Nothing on it relates a point to the set's limits, and it says nothing numeric about the newest point. The balancing page around it already works in µm, at 0.01 µm per count by default, so the plot needs to speak in the same terms: an amplitude with two decimals and an angle with one.

I'm giving the plot per-plane tolerance circles set in counts. A radius that isn't a finite number above 0 removes that circle. From the circles comes a zone for the newest point: within limit 1, within limit 2, beyond limit 2, or none. The boundary has to be read exactly. A point lying on limit 2, such as (0, -800) against 800, counts as within it, and only a point strictly past it is beyond. A plane that isn't valid, or has no point, has no zone. When limit 2 is missing, a point beyond limit 1 also gets no zone rather than a guessed one. The zone colour is invalid for the "none" case, so the painter can fall back to the plane colour.

The readout uses an angle measured counter-clockwise from the X axis and normalised to 0°–360°. The awkward edge is a point just below the axis. (10000, -3) is about 359.98°, which rounds to 360.0 at one decimal. It must read 0.0°, so I normalise after rounding, not just before. Amplitude is the hypotenuse times the unit factor: 500 counts reads 5.00 µm, and 801 counts reads 8.01 µm. The readout for a plane without a point is empty, not "0.00 µm". I'll expose the angle computation statically so the balancing page's table can share it, keeping the table and the plot's readout identical. I'm also adding a rotation direction the plot can draw next to the angle scale. Unknown stays the default.

For the jitter I want a separate first-order low-pass filter rather than smoothing inside the plot, so the trail and the trend can both be fed filtered values. It is driven by timestamps, not sample count, so the response doesn't depend on how often the unit reports. The time constant is 1 s, matching the unit. A step of 1000 reaches 1000·(1−e⁻¹) after one second and 1000·(1−e⁻⁵) after five. The first point after construction or reset passes through unchanged. A timestamp at or before the previous one means no time has elapsed, so the output stays where it was. That covers both a zero step and a clock going backwards, where a negative exponent would otherwise overshoot.

The widget tests should pin, for each row, the zone and the validity of its colour. They should also check the exact readout string, including the ° and µ characters, check that a plane without points gives an empty readout, and check that invalidating the plane drops the zone to none. Screenshots per data tag let the circles and colouring be eyeballed. The filter test checks the exponential values at the stated times to 1e-9, confirms that an unchanged Y stays exactly at -7, and verifies that reset lets the next point through.

Beyond this file, the page tests need noise and drift switched off in the simulator so that table, plot and unit values agree exactly. The balancing page has to feed each plane's limits into the plot and route points through the filter. That wiring still needs a look once the widget side is settled.